Line breaking with the kinsoku lists spends more time than it needs to. Each time a break is chosen, every question about whether a character belongs to the head, foot or pair list scans that list's text from the start. Pushing out a forbidden head or pulling back a forbidden foot can ask one such question for each character of the line. I want these lookups to take constant time, with exactly the same break positions as today. A list edited in the options, even on the same option object, must affect the very next break.

Today FindLineBreak takes the character at the line end and the one after it, a and b, and answers each membership question with Contains against option.wrap_words, option.wrap_word2 or option.tty_words. Contains does a character-aligned search through the list string, so each answer costs time in proportion to the list's length. NearestAllowed makes this worse. It collects the character starts from s across the width, then walks them backward and calls Contains for each double-byte one until it finds a character allowed at the edge. In the worst case a break runs a list search for nearly every character of the line.

The fix is a per-list table that answers in constant time. A 256-bit set holds first bytes and a 65536-bit set holds lead/trail codes. The table has to give exactly what Contains gives for one character as CharAt returns it. That includes the odd cases. A one-byte ch has to match any list character that begins with that byte, which covers a lead byte left alone at the end of the text. An empty ch has to match nothing. Anything longer than two bytes also has to match nothing. The table belongs beside Contains in the cp932 text helpers. NearestAllowed then takes the table instead of a string view, and PushOutHead and PullBackFoot pass it the head or foot table. NearestAllowed sits in the anonymous namespace, but I should still check for any other caller.

The question is where the tables live. Building one inside each FindLineBreak call would rebuild up to three 8 KB bitsets on every line, which probably costs more than it saves. Caching on the option pointer fails, because the same option object can have its lists changed between calls and the next break must follow at once. So I keep the tables thread-local, each one paired with the list text it was built from. Every call compares the current option string with that text and rebuilds only when they differ. The comparison is still linear in the list, but it runs at most twice per list per break, not once per character. Making the tables per thread avoids any locking, and keeping them static keeps about 24 KB of bitsets off the stack.

FindLineBreak gets the tables once and uses them for a_head, b_head, the pair check on a, b and c, and the foot check. PushOutHead and PullBackFoot are also called on their own, so each of them fetches the tables through the same accessor. Calling them with one option and then FindLineBreak with another just rebuilds whichever lists differ.

Some edge cases need care. A lead byte at the end of a list has a character length of 1, so it should only set its first-byte bit. A default-constructed, empty table must answer false for everything. Duplicate characters in a list must be harmless.

Two things need tests. The first is the table against Contains itself: random lists and texts built from a small pool of bytes, including ASCII, lead bytes, trail bytes inside the lead range, and lead bytes at the end. The test should compare the answers for every character and require that a fair number of them are members, so both answers are exercised. It should also check the empty character and the empty table. The second is FindLineBreak on a single mutable option: changing wrap_words, clearing it, setting wrap_word2, and then setting tty_words to a pair must each give, on the next call, the break the current lists call for. Finally, a fresh default option must get its default result back, which shows the tables follow the lists and not an object identity.